The test for DOS date/time packing at the low edge is too loose. A time that is still 1979 in universal time but already 1980-01-01 00:00:02 in Japan should pack as that exact local moment, not be clamped. The test only checks it sorts before 1990.

In `DosDateTimeClampsOutsideItsRange`, `first` is the packed value for 1980-01-01 00:00:00: day 1 at bit 16, month 1 at bit 21, year offset 0. Times before the range, like 1975, clamp to it, and 2200 clamps the year field to 127. The case at `utcSeconds(1980,1,1,0,0,0) - 9 * 3600 + 2` is the interesting one. In Japan (UTC+9) it is 00:00:02 on the first day the format can hold. Yet the test only checks that the result is less than the packed 1990 date. That passes whether the value is packed or wrongly clamped to `first`, and it would pass even for a wrong date.

I want the test to state the exact result, `first | 1u`. The low five bits hold seconds divided by two, so 2 seconds becomes 1. The lower bound is then decided on local time, not on the universal year. If `toDosDateTime` checks the range against UTC seconds, this case would come back as plain `first` and fail. So I still need to look at how the implementation picks its clamp. I'll also add a short comment in the test explaining why this moment must be packed and not clamped.